Two methods of NimbrelReader, read_events_batch and decode_costs, each carry their own copy of the code that turns the caller's select_fields names into registry field ids. Both copies skip names the registry does not know and skip event_index. Because the two can drift apart, the cost estimate could end up describing a different field set than the batch read actually decodes. The wanted outcome is one shared place for that resolution, used by both methods. The filtering rules and the field order must stay exactly as they are today, so that behavior does not change.

Right now read_events_batch builds a local Selected struct holding a string_view name and an int fid. It looks up each name in field_registry(), drops unknown names and FID_EVENT_INDEX, and keeps the view pointing at the registry's key. decode_costs repeats the same loop, but it collects only a vector of int fids. The logic is the same in both, but it is written twice, so a change to the rules in one place could quietly miss the other. That matters because decode_costs is meant to estimate the cost of the same batch read_events_batch produces.

I'll move that resolution into a free helper in an anonymous namespace next to the existing one. It returns a vector of a small struct with the name and fid, and both methods will call it. I prefer returning the richer struct over returning bare ints. read_events_batch needs the names, and decode_costs can just read f.fid, so one function covers both cases with no second overload. Since the helper sits outside the class, it has to spell the names fully as pml_pre::field_registry() and pml_pre::FID_EVENT_INDEX. The methods probably get them unqualified through a using declaration, which I should confirm. Holding the string_view is still fine, because the comment says the registry's keys live as long as the process.

The edge cases stay exactly as they are today. Unknown names are skipped, event_index is skipped even when a caller asks for it explicitly, duplicates are kept, and the output follows the caller's order. The static kEventIndex lookup in read_events_batch stays put. In decode_costs, the loop now binds fid from f.fid, so the switch on fid in the cost calculation stays the same. The early returns on a null snapshot or empty indices happen before the helper runs, so they are not affected.

For tests, I'd check that decode_costs returns the same numbers as before for a mix of known, unknown and event_index names. I'd also check that read_events_batch rows still start with event_index and then list the selected fields in request order. Passing a name the registry does not know should give the same result as leaving it out, in both methods.